The source formatting is inconsistent. In this header some declarations, such as GetCtrlAttributeText, GetListItem, FileSelectPopupText, ArrayToFile and GetGraphPlotData, wrap early onto a second line, while nearby declarations run out to about 100 columns. Across the other sources, brace placement and comment closers also vary from function to function. This makes diffs noisy and review harder, because every edit risks reflowing lines by hand. The goal is a single formatting style applied uniformly across the sources, with no change in behaviour or interface, so that future changes touch only the lines that matter.

Right now this header mixes two wrap widths. Several prototypes break after roughly 90 columns even though the whole signature, or a fuller first line, fits within the width other lines already use. GetCtrlAttributeText and GetListItem put a trailing `std::size_t capacity` or `int *value` on a line of its own. GetGraphPlotData does the same with `int *color`. FileSelectPopupText and ArrayToFile split their long parameter lists at different points than a wider limit would. Elsewhere in the project, for example the PlotY definition in the chart code, lines already reach about 100 columns. So the narrower wrapping is probably an artefact of hand formatting, not a deliberate rule.

The cause is simply that no single style is enforced. The other sources show the same drift in other forms. Some functions and the anonymous namespace open their brace on the signature line. Others, like MessagePopup and FileSelectPopupText in popups.cpp, open it on the next line. A block comment in popups.cpp closes with a bare `*/` instead of one aligned under the opening star. I want one style applied mechanically across every file: a column limit of about 100, and function and namespace braces on their own line. Hand-tidying only the lines that look wrong would drift again with the next edit.

Because the reflow is mechanical, I have to keep it purely cosmetic. Parameter names, types, order and the `std::size_t` capacities must stay exactly as they are. The FileSelectPopup template wrapper that forwards to FileSelectPopupText stays as it is, and so do the explanatory comments above each declaration. Declarations that still exceed the limit even when packed keep their wrap. GetStripChartTrace is one: it stays on two lines, with `int *visible` continuing under the first parameter. The enum lines with trailing comments, such as VAL_TRUNCATE, also have to come through unchanged.

The same pass also touches the definitions. In popups.cpp, the MessagePopup QMessageBox constructor call and the FileSelectPopupText parameter list repack to the wider width. The unnamed parameters in that definition must keep their positions so they still line up with the header. In the chart code, colorOf, newSeries, pointsPerScreen, chartOf, removePlots, PlotY, DeleteGraphPlot, PlotStripChart and SetTraceAttribute all move their opening brace to its own line. Any remaining sources probably need the same treatment, and I still need to check them so the style really is uniform.

No test can observe a behavioural difference here, and none should. What pins the change down is that the project still builds with identical declarations and that existing tests pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and that check is the thing to keep enforcing.